When I send a remote-console line to one server and then a line to another, the first server's answer gets cut off. The rest of its echo, which it is still sending at its pace, is dropped because only the most recent target's echoes are accepted. Answers from every server I recently addressed should arrive whole, while echoes from servers I never sent a line to should still be ignored.

Right now SendLine overwrites qbase.rconTarget with each line's destination, and HandleEcho returns 0 for any package whose address doesn't match that single address. So as soon as a second server is addressed, the remaining paced echo from the first is discarded. I want to keep the set of recent destinations instead of one. The simplest bounded form is a small fixed array, qbase.rconTargets with BASE_RCON_TARGETS set to 8, plus a cursor, rconTargetNext, that points to the slot the next new address takes. The cursor wraps, so the address remembered longest is the one replaced. An address already in the array is not added a second time, so sending many lines to the same server doesn't push others out. I still set rconTarget, since other code probably reads it as "the last line's server". The check accepts rconTarget and any array entry whose type is not NA_BAD. Skipping NA_BAD slots keeps zeroed, unused entries from matching anything.

The NA_LOCAL shortcut in HandleEcho stays after the gate, unchanged. The state header needs the new fields and the constant. A test should send lines to two servers in turn, then deliver an echo from each and check both are shown in order. It should also check that a third address that was never targeted is still refused.